When a quiz file is scored by types, the even-split command on the main dialog should refuse right away, before it asks for any counts or targets. Today the refusal text sits only inside the split planner. The user should get the same message at once, not after answering questions that lead nowhere.

At present even_split checks report.typed and puts the refusal text straight into SplitPlan::reason, as a literal inside the function. The dialog handler run_even_split only reaches the planner after it has gathered the editor view, the result report and the wanted shares. So the refusal comes too late. I want the handler to test editor_scoring().typed first, show the message box and return false. That handler needs the same wording. Copying the Japanese string into the dialog code would let the two drift apart, so I move it into one named constant, kTypedSplitRefusal. I declare it extern in the split header so the dialog and the tests can reference it, and even_split keeps its own check and uses the constant.

A test should switch the editor scoring to typed and send IDC_MAIN_EVEN_SPLIT. It should then check that the target-asking function was not called again, that exactly one new box appeared, and that its text equals the constant. Afterwards it restores untyped scoring.